Group keys are computed once per prepared row and group, and each row currently holds its own list of wide strings. On large reports this per-row, per-string overhead probably dominates the memory spent on grouping. That matters because report data already runs under a memory limit, and the layout code only compares keys or reads them as text. I want group keys held in a compact form that keeps the same answers: each row's key for each group, an empty key when a group is disabled or refers to a summary, and equal keys for rows in the same run.

Today `Quorvel::ComputeGroupKeys` fills `groupKeys` as a vector of rows, each a `std::vector<wxString>` sized to the group count. Every slot holds a wxString, even when the group is disabled, has an empty expression, or refers to a summary and is skipped. `GroupKeyAt`, the layout builder's `KeyAt` and `SameGroupRun` all index into that nested vector directly. Each one repeats its own bounds checks against the outer and inner sizes, and `KeyAt` falls back to a shared static empty string when a check fails. Every key is a separate heap-backed wide string per row, which is wasteful next to the memory accounting the calculation already does.

I'm replacing the nested vector with a dedicated container, `PreparedGroupKeys`, that owns the storage and answers the questions callers actually ask. `Assign(rows, groups)` sizes it. `SetKey` stores a key. `Key(row, group)` returns a wxString, `KeyUtf8` returns a string_view for the layout path, `SameKey` compares two rows at one level, and `HasKey`, `GroupCount` and `size` cover the bounds questions. `RowKeys(row)` rebuilds a row's vector for tests and diagnostics. I considered keeping the nested vector and only switching the element type to UTF-8 std::string, but that still costs one allocation per slot. It also leaves every caller doing its own index arithmetic. A single type lets the layout compare keys without converting them to wxString at all, since `GroupBoundary` and `SameGroupRun` now go through `SameKey`.

Edge cases need care. A row or group out of range must still give an empty key rather than fail, because `GroupKeyAt` and `KeyAt` keep their `row < 0`, `row >= rowCount` and `g < 0` guards, but they now leave the upper group bound to the container. `SameGroupRun` used to return false when either row's key list was shorter than the requested level. It now checks `GroupCount()` against `level + 1`, rejects a negative level, and requires `HasKey` for both rows before comparing. I have to be sure that `HasKey` is true for slots that were sized but never set, such as disabled or summary-bound groups. Otherwise runs under a disabled outer group would break apart, when before those slots compared equal as empty strings. That behaviour is what `DisabledGroupHasNoKeysAndStartsNoRuns` relies on.

The same shift touches prepared cells. `CellText` now returns by value through `Text()`, and `Store` takes a const reference next to a new UTF-8 variant. So any caller that held a reference to cell text needs a look. The generation tests for the orders report, across servers, compare `groupKeys[r]` directly, so they move to `RowKeys(r)`. `size()` has to stay available for their loops.

In the calculated-report tests, the assertions should pin the same values through the new accessors. Row 1's keys should still be {"2"}, and with the outer group disabled, {"", "a"}. Each key should equal `EvaluateExpression` for its row. Spot values should hold: "North", "O'BRIEN", "6", and an empty key for the group that refers to a summary. Every row's key should still see the first-pass value of a variable that uses a summary.